Setting or reading an environment variable through the platform layer only answers true or false, so a failed set or lookup cannot say why. These calls should report a status that can carry the reason, and every caller, including this test fixture's setup, must keep checking for success.

The fixture's setup sets CATStartupPath and CATUserSettingPath, and clears CATReferenceSettingPath by passing nullptr. Each call is wrapped in ASSERT_TRUE on the plain bool that SetEnv returns today. I am changing SetEnv and GetEnv on AXOPlatform to return a status object instead of a bool. That object probably does not convert to bool on its own, so this fixture stops compiling until each assertion asks `.ok()` explicitly. I prefer that to an implicit bool conversion. It keeps success checks visible and stops a status from quietly turning into a truth value somewhere else. The clear through nullptr should still count as success.

The same edit has to go to every caller. That covers the environment, env-var-manager, crash and time tests and the fuzz harnesses. Callers that save and restore a variable, such as TZ or AXO_DRIVE_ROOT, rely on a missing variable coming back as not ok, so I need to check that GetEnv keeps that meaning. Some callers ignore the result. If the status is marked must-use, those places probably need an explicit `.ok()` too. The fixture setup itself should keep pinning down that all three environment changes succeed before any test runs.